When an archive entry fails to extract (bad data, write error, unsafe path), the folders that were created only to hold it stay behind as empty directories in the destination. A failed extraction should leave the output tree as it was before that entry: any folder made just for a failed entry should be taken away again. Folders that already existed, or that an earlier successful entry needed, must stay. This should hold in the same way for every archive format, not only some of them.

Today ExtractionFolder::PrepareParents and MakeFolder check for symlinks with CheckNoSymlinkOnTheWay and then call MakeFoldersUpTo. That helper creates root_ if needed, then walks the path relative to root_ one part at a time. Each part that is not already a real folder (checked with lstat) it makes with mkdir. Nothing records which folders it made, so nothing can undo them when the entry later fails. Both methods are const, which confirms that no state is kept.

A shared common::MadeFolders is coming in, and the output-path code and the LZX session already use it with Create and RemoveAll. So I am dropping MakeFoldersUpTo and IsRealFolder here and holding a made_ member that makes the folders below root_ and remembers them. PrepareParents and MakeFolder call made_.Create(root_, ...), and both lose const. The header gains KeepFolders and RemoveFolders, which wrap Keep and RemoveAll. I could have added a vector to the existing helper, but that would copy logic the output-path code and the LZX session now share. Root creation and the ".." check probably move into MadeFolders::Create, and that needs a look.

The ACE extraction loop still needs updating. It has to call RemoveFolders when an entry fails and KeepFolders when an entry succeeds or a new one starts. Without that, folders from an earlier entry could be removed by mistake. The edge case is a folder shared between a successful entry and a later failed one: it must survive. Tests should pin down that a corrupt entry in a new nested folder leaves no directories behind, that pre-existing folders are untouched, and that a folder made by an earlier successful entry remains after a later entry in it fails.